The test helper that runs an external program blocks until the program exits. It spawns the process, feeds stdin, collects stdout and stderr, and returns the exit code. Tests therefore have no way to interact with a process while it runs. They cannot send it a signal, such as an interrupt or termination, to check how the program under test handles shutdown. Tests need to start a process, act on it while it runs, and later collect its output and exit status. The existing one-shot helper must keep working unchanged for current callers.

Today runProcess does everything in one call. It creates three pipes, posix_spawns the program with those pipes wired to the child's stdin, stdout and stderr, and closes the child-side ends. It then polls, writing input to the child and draining both output pipes until every descriptor is closed. Finally it waitpids and turns the status into an exit code, 128 plus the signal number if the child was killed. The pid and the parent-side descriptors are locals, so nothing between spawn and wait can reach them.

I want to split that into two steps. The first is a function that spawns the process and returns an object holding the pid and the three parent-side descriptors. The second is a wait method on that object that runs the existing feed-and-drain loop and reaps the child. Between them the object exposes a signal(int) method that calls kill on the pid. runProcess then becomes a one-line composition of start and wait, so existing callers keep the same signature and behavior. I prefer a small RAII object to handing out raw pid and fd values, because tests that throw or fail assertions midway would otherwise leak descriptors and leave zombie or still-running children.

That ownership brings some obligations. The type has to be movable but not copyable. The move constructor uses std::exchange to leave the source with -1 in every slot, which means I need <utility>. The destructor closes any descriptors that are still open. If the pid is still positive, meaning wait never ran, it sends SIGKILL and waitpids so no child outlives the test. wait must clear m_pid when it reaps, so the destructor doesn't kill or wait a second time. Exchanging it to -1 inside the waitpid call does that. The loop can work directly on the members m_in, m_out and m_err rather than local copies. closeIfOpen already sets a descriptor to -1, so afterward the destructor sees them as closed.

There is an existing leak on the failure path. When posix_spawn fails, the old code throws after closing only the child-side ends, so the parent-side ends leak. I'll close in[1], out[0] and err[0] before throwing. One naming snag: the member function is named signal, which shadows the C library's signal inside member functions. The call that ignores SIGPIPE inside wait therefore has to be qualified as ::signal.

Some edge cases to keep in mind. Calling signal after wait would pass -1 to kill, and that targets far more than the child. Callers shouldn't do that, but it is worth guarding or at least noting. A signal sent before any output is drained is fine, because the pipes stay open until wait reads them. If a test signals a process that dies, wait still reports 128 plus the signal number through the existing non-WIFEXITED branch, which is exactly what signal-handling tests want to assert on. The declarations for the new type and start function go in the matching header, which I still need to update. There may also be other callers that should adopt the new form.

For tests, I want to pin down several things. runProcess still returns the same output and exit code for a simple program with and without input. Starting a long-running program, signalling it with SIGTERM, and waiting yields 128 plus SIGTERM, or whatever the program's own handler returns. Destroying an un-waited process object neither hangs nor leaves a child behind. Starting a nonexistent program throws without leaking descriptors, which I can probably check by comparing open descriptor counts before and after.